When the error log cannot be opened, closed or written, the message code learns only that the operation failed, never why, such as a missing directory or a full disk. Users and maintainers need the reason reported with the failure so log problems can be diagnosed. A log failure must still never stop the message being shown.

Today the ErrorLog interface hands back only a Level from Close, Open and Append. StdErrorLog keeps a file name and a FILE pointer, and whatever cause underlies a failure is lost once the method returns. A reporting step like "Unable to Open error log" therefore has no detail to pass along. I want the log to remember why its last failing operation failed. I'll add a virtual LastError on the base class that defaults to an empty string, so other ErrorLog implementations keep compiling and simply report "unknown". StdErrorLog overrides it, returning a stored lastError_. A private Fail helper records the reason and returns the failing Level, so every failure path sets the reason in one place and none forgets it.

The other side is a fault handler in the message header. It takes the step's text and this reason, prints a line on stderr by default, and returns to the default when given an empty handler. The Open, Close and Append bodies still need a look, probably to fill the reason from errno, or with a fixed text for Append when the log is not open. Tests should check that Append on a closed log gives a non-empty LastError, and that an Open of a path that cannot exist gives a reason that reaches the handler. They should also check that the base default stays empty and that the message still appears after a log fault.